Saving the vault copies the whole document into a plain string, and that string is only cleared by hand-written wipe calls on each exit path. A new return or an exception can leave the plaintext in freed memory. Every exit should clear it automatically.

Right now write_document serializes g_tree_root into a std::string. It calls wipe_string on that string in two places: in the too-large branch before it returns DB_IO_ERROR, and again after db->set_plaintext. Any path those calls miss leaves the plaintext in freed memory. That covers an exception from set_plaintext, and it covers any early return someone adds later. The same manual pattern shows up in change_master_password and navigate. There it already needs a catch-and-rethrow block to wipe old_password and restart the inactivity timer.

I'm wrapping the serialized text in SecretString from crypto/wipe.h. Its destructor does the wipe, so every exit clears the buffer without explicit calls. That is better than adding more wipe_string calls or a catch block here, because cleanup is tied to scope and not to how carefully each path is written. The value stays const. I need to check that SecretString exposes size() and data() with the same meaning std::string does, so the uint32_t limit check and the set_plaintext call behave as before. I also need to check that building it from the temporary moves the buffer and doesn't leave an unwiped copy behind. A test should confirm that a save still writes the full text and that oversized text still reports the same error.